The pressed and released states of the day toggle buttons can look too much alike on some themes, so a user may not see which days are chosen. Each state needs to stand at least 3:1 apart from the other on any button face. Each state's text must stay readable, at 4.5:1 or better.

Today the palette code has ContrastRatio and TextOn, which pick black or white text, whichever contrasts more with a background. It has nothing that chooses a pressed fill against the theme's button face. A single fixed pressed colour fails one theme or the other. A dark blue disappears on a dark face, and a light blue disappears on a light one. So I keep the released state as the face itself. For the pressed state I take whichever of the two fills, dark blue or light blue, contrasts more with the face. On a mid-grey face neither reaches 3:1. There I fall back to TextOn(face), because one of black and white is always at least 4.58:1 from any colour. The text for each state then comes from TextOn, which gives at least 4.5:1.

The test should run over white, black, a light theme face, a dark theme face, several greys and a grey-blue. Some of those greys sit where the fallback applies. For each face it should pin down the exact pressed colour. It should also check that released equals the face, that the two states are at least 3:1 apart, and that both texts reach 4.5:1. The widget side reads wxSYS_COLOUR_BTNFACE through a small style helper. The day toggles themselves probably still need to be wired to use it.